Sending a waveform or pattern to the instrument gives no confirmation that the memory now holds what was sent. A user needs the send command to optionally read the memory back afterwards and compare it with the file's bytes. On any difference it should report the first differing address and refuse, so that a corrupted or partial transfer is never mistaken for success.

Today the receive sequences in this header, ReceiveViaGpib and ReceiveViaSerial, always decode the block into 32-bit words. In ReceiveFlow, Conclude calls DecodeReceivedBlock and refuses a word above the highest code. That suits a waveform, but a pattern's file image is not words, and a decoded comparison would lose or reshape bytes. So I factor Conclude to take a callable for what a complete block becomes. DecodeInto keeps the current decode and range check, and KeepIn stores the raw bytes. ReadBackViaGpib and ReadBackViaSerial reuse the same fetch sequence with the raw callable, returning true with the bytes filled or false after their messages. This avoids duplicating the GPIB and serial handshakes.

ReadBackMismatch reports ERRMSG 21 with the first differing word address (byte offset divided by two). When the lengths differ, it also states both sizes. A longer read-back, such as a pattern image where a waveform was sent, differs right after the last word. The send command needs a verify option and a refused exit on a mismatch. Tests should pin the exact suffix texts for one flipped low byte, word 0, a short read-back, an empty one and a longer one. They should also check that a pattern image read back over GPIB comes back whole.